The window and dialog classes in the sign editor still carry opaque names such as TMAINForm, TFMANA, TF_SET1, TFLight, TFSETTIMER, TF_LSBK, TF_usb, TF_com, TFABOUT, TForm3 and TF_TABLE_SIZE. These names say nothing about what each window does. That makes the tests, the wiring code and the translation contexts hard to read and hard to search. The classes should get descriptive names that say what each window is for. Every test, every helper and every translation context keyed on a class name should follow, so nothing silently stops matching.

This test opens the main window through DeviceRig and triggers the device commands (T_Add, T_Hardware, T_Brightness, T_Timer, T_Border, T_Usb, T_Find, N_About). It collects each opened dialog's metaObject class name and checks none shows a Chinese caption. The expected string spells out the qualified names, for example "dotsign::TFMANA" and "dotsign::TF_SET1". The dialog hook also uses qobject_cast to TFMANA to get past the password prompt. The test then builds TForm3 and TF_TABLE_SIZE directly. All of these are opaque names, so the test and the code it covers are hard to follow.

I want the classes to read by purpose: MainWindow, AdminPasswordDialog, HardwareDialog, BrightnessDialog, TimerDialog, BorderDialog, UsbExportDialog, DiscoveryDialog, AboutDialog, DocumentEditor, TableSizeDialog, and DownloadProgress for TFDown. I am renaming the classes rather than adding aliases. An alias would keep the old strings alive: metaObject className and the translation context would still report the old names, so the readable names would never show up where they matter. The order of dialogs in the expected string stays exactly as it is, since only names change. TemplateDialog and FindingsDialog already have clear names and remain unchanged.

The risky part is that class names leak into strings. The expected className list has to be rewritten by hand. Any translator lookup keyed on "dotsign::TMAINForm" would quietly stop matching, so the English-translation helper in the device-control test needs its context updated to "dotsign::MainWindow". Comments and assertion messages that mention DISBUTTON and ENBUTTON should name disableAll and enableAll instead. Each test's onDialog template arguments, the picture test's constructions, and the wiring code's Wiring and runHardware signatures all change too. find_fenqu becomes showZoneInTree. Some member names such as OBJECT_TREEMouseDown and Loadtoscreen also look unclear, but I am leaving them for now. Any .ts translation files that use class contexts probably need regenerating as well, and I still need to check them.

The test itself should keep pinning the same behaviour. Every dialog reached from the main window is opened, in a fixed order, under its new class name, and none shows Chinese text in English mode. The password prompt is still recognised by cast so the hardware dialog behind it gets opened.